The player's clock timer fires every few milliseconds for the whole song and redraws each time, even when nothing it shows can change. That wastes CPU and repaints for no reason. A timer should be able to skip its ticks for a while and pick up again at its normal interval. It must wake early when the user presses a key anywhere in the program or when any other timer ticks, because either can change what it shows. Otherwise the display lags behind what the user does.

Today a timer set to an interval ticks at that interval for as long as it is enabled. A handler has no way to say that the next stretch of ticks would be wasted. The player's handler runs on every tick, works out the progress bar, the percent label and the lyric highlight again, and often finds them unchanged. I want a way for a handler to put its timer to rest for a given time, and a way to ask whether it is resting. The player can then sleep until the next moment something visible may change, capped at a short upper bound.

I don't want to do this by raising the interval and putting it back later. The configured interval would be lost, and a rest has to end on events the timer knows nothing about. A key pressed anywhere in the program should end it at once, which probably needs an application-wide event filter. A tick of any other timer should end it too, since that tick can move state the resting handler reads.

The edge cases follow from that. A rest no longer than the interval should change nothing, so the timer doesn't report itself as resting. Disabling a timer ends its rest, and re-enabling starts it clean. The test should pin down each of these. With a 60-second rest and a 10 ms interval, the tick count must stay fixed across a 150 ms wait. Right after a key click on a freshly shown widget, the timer must not be resting, and it must tick at its interval again. A second, independent clock ticking must wake a rested timer. The short-rest and disable cases need checking as well. The test file needs QWidget for the key target.